The test file for code reading, saved-file paths, saved-name checks, file listing and Spanish error reasons has several loops whose single-statement bodies sit without braces. The rest of the codebase is being brought to a rule that every loop and conditional body is braced, so these tests are now the odd ones out. Left as is, a style check that enforces braces would flag them, and a later assertion added under one of these loops could silently fall outside it. The tests should follow the same convention, with no change to what they check.

The test file is mostly table-driven. DocumentedConsequences and FinerPoints loop over the documentedReadings and decidedReadings arrays and run one EXPECT_EQ on codeTextFromBytes for each entry. Several others work the same way, each looping over a list of literals with a single expectation as the body: the SavedFilePath test, the usable and Windows-only refused names in RefusesFolderPartsAndControlCharacters, the non-device names in WindowsDeviceNames, the writeBytes setup in ListSavedFiles, and the errc-to-text table in SpanishReasons. All of these leave that one statement unbraced. Other loops in the same file, such as the one over the refused std::string array, are already braced, so the file is inconsistent with itself.

The library code is getting the same treatment: findAny, hasSavedExtension, isDeviceName, savedNameProblem and saveCodeFile are having every if, for and while body wrapped in braces. I want the tests to match so the whole project follows one rule. The real risk with an unbraced single statement is that someone later appends a line, for example a second expectation or a diagnostic, and it runs once after the loop rather than once per item. In a test that failure is easy to miss, because the extra check quietly runs only once, after the loop, where the loop variable is no longer in scope.

The fix is to add braces around each of these loop bodies and nothing else. I am not rewriting the loops into parameterized gtest cases, even though the table shape invites it. That would change test names and output and go beyond a style pass. The expectation text and the streamed context (<< r.bytes, << name, << usable) stay exactly as they are, so failure messages read the same.

A few spots need care. The loop in WindowsDeviceNames has its initializer list on a continuation line, so the opening brace goes after the closing parenthesis on the second line. The ListSavedFiles loop likewise spans two lines of names. The refused-character loop in RefusesFolderPartsAndControlCharacters sits inside an #ifdef _WIN32 block, so its braces must both stay within that branch and leave the #else line, with its single EXPECT_EQ on "a:b?*", unchanged. The comment and expectations that follow the SavedFilePath loop ("A name never replaces the folder…") must stay outside the new braces. They are meant to run once, not per name.

There may be other test files with the same unbraced pattern, and those probably need the same pass. I also want to check whether a formatter or linter configuration (clang-format's InsertBraces or clang-tidy's readability-braces-around-statements) should be switched on so the rule stays enforced rather than depending on reviewers. That is worth a look but is separate from this file.

No new test is needed, since behaviour does not change. What I do want to confirm is that every test here still runs the same number of assertions and passes on both Windows and non-Windows builds, given the #ifdef branches. A brace placed one line off around those branches would either break the build or quietly change which expectations run per item.